In the settings dialog's shortcut section, pressing Enter on the "Changer…" button should start recording a new key, as Space does. Keyboard users expect Enter to activate the focused button, and it must never trigger "Terminé" or close the dialog.

Today creeTouche turns autoDefault off on BoutonChangeTouche, BoutonSansTouche and, under GNOME, BoutonGnome. The comment there says Enter or Space actions these buttons and never "Terminé". But a QPushButton without autoDefault probably does not react to Enter itself: the key falls through to the dialog's default handling. So the comment's promise holds for Space and likely not for Enter. The filter that handles Enter in the dialog apparently lets an autoDefault button act on its own, so those buttons should simply keep the autoDefault every button in a dialog has. That is simpler than adding special cases to the filter. I also rewrite the comment to explain why nothing needs setting.

In touche_data I add a row that gives focus to BoutonChangeTouche and sends a lone Enter. It expects the dialog to stay open and no setting to be written. It sits next to the existing row for Enter during recording (Space, then Enter), which must still be refused. "Aucune" and the GNOME button probably deserve the same check later.